When a decode is stopped, its decoder process is killed. The next decode then starts the decoder program from scratch, so it pays for exec and the program's start-up on its own path. A user scrolling through photographs stops one load after another, and each following decode is slowed this way. I want the decode after a stop to find a decoder that is already running and ready. A program that cannot be run here should still be reported in the log only once. Starting decoders fresh should cost little more CPU time than reusing one.

Today `startDecoderProcess` does all the starting in this file. It makes a SOCK_SEQPACKET socketpair and moves the child's end onto descriptor 3 (`kOrderSocket`), stepping aside first if the child's end already sits there. It then `posix_spawn`s the program that `decoderProgram()` finds. That program lies at the path relative to /proc/self/exe, or at a test override set by `useDecoderProgram`. EAGAIN and ENOMEM are logged on every attempt. Any other spawn error is logged once through a `call_once`. The pool keeps up to `kIdleDecoders` idle decoders, but `endDecoder` sends SIGKILL and reaps, so a stopped decode's decoder never goes back to it. After a stop, the next decode always goes through a full spawn.

The cost is not the fork. It is exec plus everything the decoder program sets up before it reports ready. A larger idle pool does not help, because the pool only holds decoders that finished cleanly. Spawning ahead with `posix_spawn` would move the wait off the path, but every spare would still pay the whole start-up in CPU time. So I will run the decoder program once, as a parent. It sets itself up a single time, forks decoders when asked, and keeps a couple forked ahead, so a decode after a stop takes a ready child that inherits the parent's start-up.

This logic is big enough to live in its own file. Program lookup, the test override, socket placement at descriptor 3 and the failure reporting all move out of this file, which keeps decoding, holding and replies. Some pieces here must then be reachable from outside. `reap` leaves the anonymous namespace, and its default null status argument probably moves to the header declaration. `howItEnded` leaves it too, since the new code will likely describe how the parent process ended. The test override still has to drop idle decoders started from the old program, and the pool is private here. So I expose a small function that calls `decoderPool().endIdle()`, and the moved `useDecoderProgram` calls it. The header's declarations of `startDecoderProcess`, `decoderProgram` and `useDecoderProgram` still need a look so they match the new home.

Failures need care. If the program is missing, or ends before it signals ready, every later decode would start a process only to lose its picture. Once that happens I record it and stop starting. The first failure is kept and told once, by the first decode that has a log, because the decode that failed may have had none. If the parent dies mid-run, the spares it forked, which are our children, must be ended and reaped. The next request then starts a fresh parent instead of waiting on a dead socket. Descriptor 3 may already be in use when the parent is started, as it can be now.

The old test for a decoder that fails for want of a thread relied on each decoder being a separate exec under an address-space limit. That no longer fits, so it goes. The new test should pin down the point of the change. It stops a decode of a large progressive JPEG, then decodes another picture. It checks this program's living children named orvale-decoder, read from /proc, and asserts that the decoder serving the second decode was forked before the stop, with no new process of the program started on that path.

The benchmark should count CPU time over the whole process tree: this process, the decoder program's process and every decoder. Otherwise the parent's work would vanish from the figures. It should measure both a reused decoder and a new decoder per decode, against decodes in this process, with the looser bound (≤ 1.2) for the new-decoder case.